When a CxF3 file nests one colour object inside another, the reader passes over the inner one without a word. The user never learns that part of the file was ignored. The reader should report the first nested object, with its name and line, against the row of the object that holds it. This should work whether the file is read directly or scanned beforehand.

Today ReadCxF3File hands back the numbered lines. Through the optional RowNotes it also hands back notes about illuminant and observer conditions. It has no way to pass on that a row's object held another object. The scan rows already carry a nestedNote text. I want that note to reach the caller tied to the table index the row gets. So I'll add a trailing optional out-parameter, defaulted to nullptr like the others so existing callers are untouched. The header needs <optional>. Only the first nested object is worth noting, so a single std::optional<NestedObjectNote> fits better than a per-row container.

In the loop, the note's row must be lines.size() taken before append. I'll emplace only when the row's note is non-empty. RecordLoop should then take the note and attach it to the matching ColourRow.

Tests should cover these cases:
- two holders in one file, where only the first is noted;
- a chain a thousand deep;
- control characters in the inner name, which are kept to one line;
- an unnamed inner object, which gets no note;
- elements that merely look alike, which get no note.

Each case should run both with and without a prior scan.